After the stream clears its wake state (a flush of the filling queue, a new preparation, or an empty output queue with no capture running), a waiter can still wake to an empty output queue. This happens when a result was taken before its engine callback ran. Clearing should forget only results that are still counted as waiting. Callbacks that are still owed must then leave the signal unset, so a wake-up always means a result is there, or that the capture failed or the device was lost.

Today `ClearWake` swaps `m_wakeBalance` to 0 whatever it holds. If it held more than 0, it calls `ReleaseWakeByte`; otherwise it calls `TakeOwedWakeBytes`. The balance is the engine's callbacks minus the results taken, and it can go negative: a result retrieved between the engine filing it and `OnBufferAvailable` running leaves it at -1. Resetting that -1 to 0 erases the debt. The late callback then raises the balance from 0 to 1 and writes a wake byte that no result stands for, so the waiter wakes to nothing. `EmptyOutputStatus` calls `ClearWake` when the capture has not failed and it is either not capturing or the filling queue is empty, so that path can hit this too.

I keep the lock-free design and change only the clear. I load the balance and compare-exchange it to 0 only while it is positive, retrying with `compare_exchange_weak` as the value moves. If the final value is positive I release the byte. If it is zero or negative, the debt stays and I only take owed bytes that have already been written. I do not reach for a plain `exchange` followed by adding the debt back, because a callback could slip in between the two steps. A finish waits for the grab thread, so a debt always settles before a new capture starts.

I also refresh the header and nearby comments to say that failures and device loss count once. The comment on `GetUnderrunCount` should say that the count starts over with each preparation. A test should take a result before its callback fires, then clear, then let the callback run, and check that the balance ends at 0 with no wake signal set. A second test should check that a positive balance still releases its byte.